The test sources don't follow the project's formatting style. Several lines run past the column limit. Brace-initialised string lists are packed several items to a line. Chained QTest::newRow streams wrap wherever the author happened to break them. In one file two includes are out of alphabetical order. Running the formatter over the tests leaves a noisy working tree, and unrelated whitespace churn gets mixed into real changes. Bring the test files in line with the formatter so that it reports nothing, with no change to what any test checks or how it behaves.

This is the utilities test, TstUtilerias. The helper nueveDatos returns a nine-element QStringList with several entries packed onto each line. The "sin segundos" data row for fechas runs well past the limit. codecDeConexion builds its nine-field connection list in an irregular layout, two per line with three on the last. The listaPaquetes comparison puts the whole expected QStringList on one overlong line. None of this is a logic problem. The formatter simply rewraps these spots every time it runs.

I want to apply the formatter's own output, not hand-tune each spot. That means I accept its choices even where they look a little odd. nueveDatos ends up one element per line, probably because the mix of literals and QString() entries doesn't fit the bin-packing. codecDeConexion gets column-aligned rows of three inside a broken-out brace. Hand-wrapping these lines in some other style would just be undone on the next format run, so matching the tool is the only stable option.

Everything has to stay byte-for-byte equivalent in meaning. The order of the nine fields in nueveDatos matters, with base eighth. So does the order in codecDeConexion, because the test compares decodificaConexion against datos.mid(3). The QCOMPARE against "MySQL|usuario|contraseña|servidor.local|empresa|3306" depends on that order too. The listaPaquetes expectation must still list Clientes.so before Nomina.so. I'll check that no string literal gets split or altered and that the non-ASCII "contraseña" survives untouched.

The same pass covers the sibling test files. The wizard test gets its include reorder, the cert helper body and the wrapped newRow chains. The registry test gets its datos helper and its QCOMPARE lines. The Ficheral test gets its long QVERIFY2 calls and the idaYVuelta sequence. No new test is needed, because the existing suites are the check. They should build and pass exactly as before, and a follow-up formatter run over these files should produce no changes.